The main window has no live preview of the formula being typed, so users only see the result in the output field. We want a preview shown between the keypad and the tab panel. The window should open tall enough to show it without squeezing the existing layout.

Today MainWindow builds its controls in CreateControls from the strip, the palette and the focus order. The constructor then sizes the window as kDesignSize plus the menu height. It has no place for a preview. I'll forward-declare preview::PreviewPanel in the header, next to the palette forward declarations, rather than include its header there. The member preview_ starts as nullptr like the other pointers. I'll add a preview() accessor matching the UndoButton and Button32 style so callers and tests can reach it. The panel is constructed in CreateControls after setFocusOrder, with the content widget and outputfield_, because it follows the output field.

The initial height must also grow by the panel's startHeight. That reads preview_ in the constructor, so CreateControls has to run before that sizing, or the pointer is null. I still need to confirm that ordering in the constructor. A test should check that preview() is non-null after construction, and that the initial window height covers menu, design size and preview start height. Because the panel is built after setFocusOrder, I also need to check whether it should join the tab order.